The two `EntityClass::setUEI` overloads, one plain and one taking a subindex, each carry a full copy of the same SET-then-wait-for-ACK sequence. That covers the null and link checks, filling the record header, sending, rewriting the option and specifier for the acknowledgement, receiving, and mapping a device error. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation of this exchange that both overloads share. Their observable behaviour, return codes and record contents must stay exactly as they are.

Today `setUEI(option, record)` and `setUEI(option, subindex, record)` are almost identical. Each one returns `aErrParam` for a null record and `aErrResource` when there is no link. It stamps the module address, command, `option | UEI_OPTION_SET` and `index | UEI_SPECIFIER_REQUEST` into the record and sends it. It then sets option to `option | UEI_OPTION_ACK` and specifier to the bare index, and calls `receiveUEI` with the address, command, ack option and index. If the reply is an error record, it returns `deviceCode`. The only difference is which `sendUEI` overload gets called, with or without the subindex byte. Nothing else in the logic differs, so the duplication is pure maintenance risk.

I'll put the shared sequence on `EntityClass::impl`, because that is where `command`, `index`, `link()` and `address()` already live. The helper doesn't need to reach back through `m_impl`. To cover the one point of variation I'm passing the subindex as a `const uint8_t*`, where null means no subindex. The code offers some alternatives. I could have the plain overload forward a sentinel subindex value, but every byte value is probably a valid subindex, and it would also change which `sendUEI` overload runs. I could pass a send callback, but that is heavier than the problem needs. A nullable pointer keeps the two wire paths distinct and the call sites trivial. The subindex overload takes the address of its by-value parameter, which stays valid for the whole synchronous call.

I have to check the edge cases carefully. The null-record check must still run before the link lookup, so a null record with no module keeps returning `aErrParam` and not `aErrResource`. `link()` already returns null when `module` is null, and `address()` is only called after that check, so the dereference order is unchanged. The local variable names inside the helper can't shadow the `link()` and `address()` members, so I'm naming them `l` and `to`.

Nothing else should need to change. The public header keeps both overloads with the same signatures, and only the private impl class gains a declaration. `getUEI` and the other callers could probably use the same kind of consolidation, but that is a separate step. I still need to check whether other call paths, such as `callUEI`, repeat this SET pattern.

A test should pin down both paths against a mock link. For the plain overload, it should show that the no-subindex `sendUEI` is called with SET and REQUEST bits. For the other overload, it should show that the subindex variant receives the exact subindex byte. Both should then wait on `receiveUEI` with the ACK option and the bare index. The test should also cover a null record returning `aErrParam`, a missing link returning `aErrResource`, a send failure propagating without a receive, and an error reply mapping through `deviceCode`.